The sync property checker misjudges one history as a failure. One computer deletes a note. Meanwhile another pins it and then unpins it, so the note is back to the content the deletion saw. The checker reports that the pinned version "is gone, and no note holds it", yet nothing of the pin is left to keep, and the deletion rightly takes the note. The checker should accept this history, since it is correct behaviour, while still flagging versions that are truly lost.

Today a version passes the "lost" check if `kept_by(v, ends)` holds for it, or if `same_as_kept` finds another version of the same note with identical content that is kept. In this history the unpin leaves the note with the same content as before the pin. The deletion keeps or consumes that earlier version, so the unpinned version is alike by content. The pinned version in between has different content from both, though, so neither rule covers it, and it gets reported as lost.

The fix I want is transitive through knowledge. A version counts as kept if some version that is kept, or that equals a kept version by content, knew it. That version is either v itself or one for which `knew(v, u)` holds. I precompute an `alike` array: first `kept_by` for each version, then also true where another version of the same note with equal content is kept. The final `kept(v)` asks whether any alike u is v itself or knew v. The precompute keeps this from nesting three full scans per version. The same-content pass reads only `kept_by`, not `alike`, so it does not chain through content twice. That matches the old single-step rule, and only knowledge extends it.

An edge case is the u == v branch, which keeps the old behaviour for directly kept versions. The `writer >= 0` and `exempt_` filters stay as they are. The test should replay the case exactly: A and B sync, B deletes nA, A pins and unpins across a switch, and the checker passes. The existing misjudged cases must still pass too.